When a download request gets an HTTP error status, the caller receives a transport error instead of the status code. That makes a refused token look the same as a missing file. Downloads should report the actual 4xx/5xx status so callers can tell these cases apart.

Right now `Request::perform` checks the curl result code first. Any code other than `CURLE_OK` becomes a transport error through `transport_reason`, and only a successful transfer reads `CURLINFO_RESPONSE_CODE`. For downloads curl is probably set to fail on error statuses, since the answer goes to a file. In that case it returns `CURLE_HTTP_RETURNED_ERROR` and the status is never looked at. A 401 and a 404 both end up as the same transport failure. I could turn off fail-on-error for downloads, but then an error body would be written into the target file, which I don't want.

My plan is to read the response code before the generic error handling, but only when the code is `CURLE_HTTP_RETURNED_ERROR`, the getinfo call succeeds, and the status is at least 400. If any of those fails, the existing error path runs as before. I move the `status` declaration earlier so both return points share it. Tests should check that a download hitting 401 and one hitting 404 return those codes, and that real transport failures still raise errors. Callers that map status codes to results may need checking too.